Today the bridge can only be driven one request at a time through `ksmain call`. That means spawning a process per request and piping JSON through stdin and stdout, so the pages cannot talk to it directly from a browser. I want a long-running `ksmain serve` mode that takes the same bridge requests over HTTP and also serves the pages. It should be configurable by a JSON config file and by command-line options, with the options winning. Settings to cover: the listen address, the data folders callers may open, an optional bearer token, and the web folder.

Right now main registers the subcommands, parses with CLI11, calls DllRegisterServer, and then dispatches. `call` goes to bridge::RunCall, which reads all of stdin, parses it, runs the calls, and writes the response. All of the request handling is inside RunCall and tied to streams. An HTTP server can't reuse it as it stands. So the bridge side is being split: RunRequest takes a parsed json and returns the response json, and ResponseText does the dump. RunCall becomes a thin wrapper over the two. The server can then call them per request and map BadRequest or json::exception to an HTTP error instead of exit code 2.

In main I add a `serve` subcommand with `--config`, `--listen`, `--data` (repeatable, so a vector), `--token` and `--web`. Merging is layered. Start from a default ksmain::serve::Config, load the file if given, then override with any non-empty flag. `--data` replaces the whole list rather than appending; I think that is less surprising than mixing file and flag dirs. LoadConfig and ParseListen can throw on a bad file or a bad HOST:PORT, so I catch std::exception, print "ksmain serve: ..." to cerr, and return 1. Serve has to run before the existing try block, and DllRegisterServer still has to happen first so the dispatch objects exist. Then Run takes the config and the two streams.

Tests should pin down a few things. A flag overrides the same key from the config file. A malformed listen string fails with exit 1. Port 0 binds any free port, which probably needs reporting on stdout so tests can find it. RunCall's output and exit codes should stay byte-identical to before.